The raster tool always draws its own terminal progress bar. Interruption is wired through a separate callback that is threaded alongside it. A caller embedding the tool, for example one that passes a GDAL-style progress callback, cannot see progress or stop a run through that one channel. The wanted outcome is that a single progress callback both receives progress across computing and the final copy and can cancel the run, including during the copy.

Right now output_raster::commit takes a term_progress, a starting fraction and a std::function that answers whether to stop. A file-local copy_progress struct and a report_progress callback adapt these for CreateCopy, and run_tool builds the terminal bar itself. That ties the output code to the terminal bar and keeps cancellation separate from progress. I want run_tool to take a GDALProgressFunc and its data. Each phase then gets a share object that maps its own 0..1 range onto a slice of the caller's range. GDAL's return value, when it is told to stop, becomes the stop signal. commit then needs only that share: it hands the share's static function to CreateCopy, asks it whether a stop was requested, and reports 1.0 at the end.

The awkward case is a copy that does not happen. A share from the computing end to 1.0 would be empty, and GDAL widens empty scaled ranges to 0.01, which goes past the end. So when nothing is staged I let commit finish on the computing share. Tests should check three things: progress ends at exactly 1.0 both with and without staging, a stop request during the copy throws rw::interrupted, and the same during computing ends stream_map. Callers of run_tool, such as main and the terminal bar, still need updating.